The access specifiers in the printer text device header are indented by two spaces inside the class bodies, which differs from the flush-left style used elsewhere. They should be aligned flush with the class declaration so the file follows one consistent formatting style.

Both classes in this header, PrinterError and PrinterTextDevice, indent their public and private labels by two spaces. Everything else in the file is formatted with members at four spaces and the class keyword at column zero. The indented labels probably come from an older formatter setting or a hand edit, and they will keep showing up as noise whenever a formatter is run over the file. I could change the formatter configuration to match these labels instead. But the wider codebase probably already puts labels flush left, so moving these three labels to column zero is the smaller and more consistent fix. I should still check the project's formatter configuration to confirm that.

This is whitespace only. No declarations, comments or member order change, so the behaviour of onDefaultPrinter, writeLine, close and the private constructor stays the same. No test is needed beyond confirming that the project still builds and that a formatter check passes on this file. Other headers may carry the same indentation and would need the same treatment.